When an asset leaves through a recorded exit (a sale or other disposal with its own designation and date), the disposal entry has to belong to that exit. It should be an ODR entry on the exit's date, with piece "3-" followed by the exit's identifier, and the exit's designation as the label. The year's depreciation up to the exit date should be charged inside that entry, with labels ending in " cédées", and left out of the ordinary year's charges. Generating the entry for the exit should store its date on the exit. Deleting the exit should cancel the entry.

The existing generation tests cover a single asset's disposal. A cession builds an entry that is cancelled when the asset's disposal state is deleted through BD_SupprimerEtatCourant. What they do not pin down is the case where the disposal version of the asset points to an exit record, a cVK_Sortie with a designation, a DATESORTIE and a MOTIFSORTIE. In that case the entry should be keyed and labelled by the exit, not by the asset. The exit should also own the entry's lifecycle. Whether the generator already reads ID_SORTIE still needs a look; the test decides what it must do.

For the fixture I want a helper alongside the existing cession one. It inserts a cVK_Sortie with the given designation, date and reason, then disposes the asset with the same reason and date through the existing Dispose. Finally it links the asset's disposal version to the exit by setting ID_SORTIE in ZENKOVKB. I do that link with a direct UPDATE because it is the narrowest way to reach the stored state this scenario needs. Building it through some higher-level exit workflow would make the test depend on more than the entry generation. The helper returns the exit's ID, since the piece and the lookups all hinge on it.

The scenario uses round numbers I can check by hand. The asset is bought 1 January 2025 for 12,000 over 60 months, so 2025 carries 2,400 and the first half of 2026 carries 1,200. Accumulated depreciation at exit is 3,600 and the net book value is 8,400. The expected lines on piece "3-id" credit 215400 by 12,000 and debit 281540 by 3,600, both labelled "Cession Vente presse", with 8,400 debited to 675200 under the same label. They also debit 681120 and credit 281540 by 1,200, both labelled "Dot. aux amort. cédées". The ecrDotations list must be empty, because the half-year charge now lives in the exit's entry and would otherwise be counted twice.

The test then checks the per-exit listing. A cVK_ListEcr of kind ecrSortie built on the exit must produce exactly the same lines as ecrVirementsSorties. Calling Creer on it must set the exit's DATE_ECR to 30 June 2026 and mark the exit as modified. It must leave a single identity "ODR 2026-06-30 VK3-id", and the row in ZENKOVKS must show DATE_ECR as 2026-06-30. This pins both the in-memory update and its persistence, so a generator that only writes the accounting side is caught.

Last, a fresh cVK_Sortie loaded by ID and deleted with BD_Supprimer(false) must leave no identities. That mirrors the existing deletion test for an asset's disposal, but routes the cancellation through the exit. The production side probably needs ecrSortie handled in cVK_ListEcr, the exit-aware piece and labels, and exclusion from the ordinary charges. It also needs DATE_ECR written back on Creer and entry cancellation in the exit's delete.